When someone pastes a spreadsheet cell or types a control character into the inspector, batch or base-name field, the field quietly keeps the line break or tab. What ends up in the files then differs from what is on screen. These fields should turn such characters into blanks at once, so the field shows exactly what the files will get.

Right now the inspector combo's line edit, Edit1 and Edit2 are plain QLineEdits. A paste of something like "B-42\r\n9.999\t" goes in unchanged. The writers now clean these values on their own way out: the recording header, the inspector and batch comment lines and the export fields all pass through single_line_text. So the files are fine, but the screen still shows something different from what gets written. I want the field itself to do the same conversion the moment the text changes.

I'll put a small helper, keep_single_line, in an anonymous namespace and connect it to textChanged on each of the three fields. It returns early unless has_line_controls finds something, so ordinary typing never resets the text and there is no recursion once the text is clean. The replacement is one character for one, so the length does not change. That means I can save cursorPosition and put it back after setText, and the caret stays where the paste left it. A validator would be the other route, but it would reject the paste outright rather than turning the characters into blanks.

The test should paste into each field after an "x" and expect "xB-42  9.999 " with the cursor at 13. Typing "z" should then append at the end. It should also check that Combo1's currentText follows along.